When Marrow is given a file named .rtf that does not actually hold RTF, such as plain text or random bytes, it should refuse that file before the office stores anything. The user should see the error and the cause ("keine RTF-Datei"). The file must keep every byte, and no PDF may be made from it. The user's file must never be silently altered.

Marrow hands each named file to the office and writes one PDF beside each existing file. The existing test covers that, including the case where a missing file gets no PDF. What I still need to check is what happens with an .rtf file whose content is not RTF. The office probably opens it some other way, as text for example, and may store it back or export it. That would change the user's file or produce a PDF from garbage. The fix belongs in the check that runs before the office is asked to store anything: look at the content, not the extension. If the content is not RTF, report "Ein Fehler ist aufgetreten." together with the "keine RTF-Datei" reason and skip the file.

The test has to cover both likely kinds of wrong content. One case is readable text with CRLF line ends, which an office would happily take in as text. The other is 3000 random bytes. For each case it checks the output for both messages, compares the file byte for byte with what was written, and confirms that Pos1.pdf does not exist. A size-only comparison would not be enough, because a rewrite can keep the length. So the failure message gives both sizes, and the comparison itself is exact.